The fake Proxmox VE API server used in our tests builds its JSON responses with the external nlohmann::json library. We are about to use this fake from the backup executor's tests, to cover backing up Proxmox guests that have no agent. Its JSON handling should rely only on the project's own JSON support, so it does not drag a second JSON library into every test target that links it. Every endpoint must keep returning the same data to the API client: the version, nodes, cluster resources, task status and log, storage status and configuration, and storage content.

Today the fake builds most response bodies with nlohmann::json. The Data helper wraps a payload as an object with a "data" member and dumps it. Route opens with a using-declaration for nlohmann::json and builds lists with json::array() and push_back of braced initializer lists. The cluster-resources branch quotes each string with json(x).dump() inside a fmt template. The task-status branch builds an object and then overwrites "status" and adds "exitstatus" by subscript. Scripted error answers with no body get a dumped object holding a null "data" and the reason as "message".

The executor tests for agentless guest backups are about to construct this fake. Pulling nlohmann into that test target only for a fake, while the production code uses core/json.h, probably means a second JSON dependency and a second set of serialisation rules. I want the fake to speak the same JSON the client parses, through the same library.

I keep the change small and inside this file. A short alias JV for vantrel::json::Value, an Obj helper that turns an initializer list of key/value pairs into a JV::Object, and a Dump helper that runs a json::Writer over a value keep the call sites almost as compact as the nlohmann braces. Data becomes Dump of Obj with a single "data" member. Lists become JV::Array with Obj elements pushed in, and the two later edits in the task-status and storage-status branches use Set. I keep the hand-built fmt template in the cluster-resources branch instead of rewriting it as Obj. It splices in g.MaxCPUJSON and g.MaxMemJSON as raw JSON text, which lets tests inject odd values, so only the quoting of the string fields changes, from json(x).dump() to Dump(x).

There are edge cases to check. Dump dereferences the result of Finish without looking at it. That seems fine for values we build ourselves, but I should check whether Finish can fail on anything these values contain. Passing nullptr inside Obj needs a Value constructor that takes null, and the string fields need an implicit conversion from std::string. The task-log total is log.size(), a size_t, so I cast it to int64_t to stay clear of any unsigned or ambiguous constructor. Set on "status" must replace the existing member rather than add a second key, and I need to check how Value::Set behaves. Key order may also differ from nlohmann, which sorts keys. The client parses the bodies, so order should not matter, but a test that compares raw bodies would notice.

Apart from this file, the executor tests use FakeProxmox directly, so the build rule for the fake probably has to depend on the core JSON library rather than nlohmann. That dependency still needs a look. The executor side, with its hypervisor store option, the engine pointer in the request, and the backupProxmoxGuest dispatch, goes in with this, but this file only needs to keep producing the same responses.

For tests, the existing client tests against the fake are the main guard. Version, node listing, cluster resources with tags and the template flag, task polling that moves from running to stopped with an exit status, task logs with start and limit, storage status with and without the path, and content filtered by vmid should all parse as before. The new guest backup tests then run the fake end to end through vzdump, task polling and archive fetch. A direct check that a scripted error with an empty body still gives a null "data" and the reason as "message" would also be worth adding.